The follow mode takes the writer lock on the data directory when it starts and then saves after every import without checking the lock again. A follow session can run for hours. If the lock file is deleted or replaced during that time, a second writer can take the directory, and the follower goes on writing over that writer's files. Before each save, follow should confirm that it still holds the lock. If it does not, it should stop without saving and exit with the refused code rather than the normal one.

Today RunFollow takes the writer lock with TakeWriterLock, loads the directory, and hands the state to FollowRun. FollowRun loops on Poll until a stop is requested. After each import, Save calls SaveChangedFiles. Only a failed save or failed attendance changes the exit code. The lock object is never looked at again after startup. With a flock-style lock, deleting or replacing the lock file leaves our descriptor holding a lock on a file that no longer has that name, so a newcomer can lock the new file and believe it is the only writer.

The lock code itself now gains a way to check that the path still names the file we hold. The panel is being wired to ConfirmWriterLock through mayWrite before it saves on exit. Follow should use that same check. I'll pass the DataDirectoryLock into FollowRun by reference and confirm it at the top of Save. When confirmation fails, I set lockLost_ and skip the save. I also want the run to end rather than keep polling, which would leave imports piling up in memory that can never be written. So the loop condition tests lockLost_, and the exit code treats lockLost_ like saveFailed_ and returns kExitRefused. A lost lock is not the same as a failed save, which is retried after the next import. That is why it gets its own flag and stops the run. I expect ConfirmWriterLock to report the problem through the reporter, but that still needs a look.

For edge cases: with noSave no lock is taken, and Save returns early before any confirmation, so an unheld lock is never checked. Once lockLost_ is set, later Save calls return at once. The loop checks lockLost_ only at the top, so the poll that triggered the failed save finishes first. That is fine, because nothing is written. Attendance is recorded in the constructor before any confirmation. That path is left as it is here.

Tests should pin down the following. A follow run whose lock file is deleted, or replaced by another file, after startup writes nothing more, stops polling, and exits with kExitRefused. A run that keeps its lock still saves as before.